When the parameterised conformance test runs, each case shows up in gtest's listings and failure messages as an unreadable byte dump of the case record. It should show the case's name instead. Then a reader can tell straight away which source picture and cjpeg setting a result belongs to. Two long statements in the same test file also need re-wrapping so they fit the project's line width.

ConformanceCase is a plain struct holding a Name, the picture dimensions, Channels and CjpegArguments. It is the parameter of the Conformance suite. gtest has no printer for it, so it falls back to printing the object's raw bytes. That is what makes the listings useless. The usual remedy is a PrintTo overload for the type, declared in the same namespace so argument-dependent lookup finds it. It writes c.Name to the ostream. That needs <ostream> included explicitly, not picked up by accident through gtest. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator only renames the test, while PrintTo also fixes the parameter text in failure output. It also has constraints the names here may not meet: names must be unique and contain only alphanumerics and underscores. The other test files with their own parameter structs, Source and FourComponentCase, get the same overload, so all of them read alike.

The rest of the file's changes are formatting only. The printf of per-mode figures is re-wrapped, and the ternary choosing HeaderResult or ImageResult in RefusesArithmeticCoding breaks after the equals sign. Neither changes behaviour. No new test is needed. A check is to look at a failing or verbose run and confirm the parameter appears as the case name, for example "baseline", rather than as bytes.